When the crack post-process shader fails to link, the effect still counts as enabled once damage is above zero, and the whole picture comes out cleared. The crack should quietly drop out of the chain in that case. Callers also need an easy way to find the crack effect attached to a chain.

Right now VoronoiCrackPost::IsEnabled only checks the enabled flag and whether crackProgress is above 0.0001. If the material's program is missing or did not link, the chain still runs this pass, and the result is a cleared picture instead of the scene. The WarpPost side is getting the same guard, rejecting a null material.shader or one whose linked flag is false. I mirror that check here so both effects fail the same way. Gating in IsEnabled, rather than at draw time, keeps the effect out of the chain entirely. That needs render/Shader.h for the linked field.

Code that wants to drive the crack, probably tests and gameplay, has to search a chain's effects for it. I add FirstCrackEffect, which walks IPostProcessAttachable::effects with dynamic_cast and returns the first match or null. For that I include render/RenderTarget.h, and the header forward-declares the class. A test should cover three things. First, a crack with progress above the threshold but an unlinked shader reports disabled. Second, FirstCrackEffect returns null on a chain with no crack. Third, when there are several cracks it returns the earliest one.